The generated menu disk only works when TAMROK is started from inside its own folder. Typing C:\MENU\TAMROK from somewhere else, or running it through PATH, breaks, and the README and AUTOEXEC advice have to tell users to change drive and folder first. Items also cannot say which folder their program should run in. The menu should run from any folder, drive or PATH entry, work in its own folder, and end where it was started. Items, including item 4, should be able to name a folder to run in through a `dir =` line.

Today TAMROK.BAT runs the helper ZVHOME.COM as "ZVHOME" and then calls ZVHOME.BAT. Its own comment says "Start it from this folder", because both names only resolve from the current directory. The README follows that and tells users to switch to the drive and do CD \MENU before CALL TAMROK. Item batch files such as ZVFILE01.BAT go back through %ZVDRIVE% and cd %ZVHOME%. Nothing, though, takes the user back to where they were before TAMROK started, and an item has no way to say where its lines should run.

The cause is that the helper is found by a bare name. I plan to rename the helper to TAMROKH.COM and have TAMROK.BAT run it as "%0H". %0 is whatever path the user typed to start the batch, so appending H reaches the file beside it, whether the user typed A:TAMROK, C:\MENU\TAMROK, or plain TAMROK found through PATH. That is why the README now asks users to start it as TAMROK. The helper goes to the menu's folder and writes the way back. At the end, after clearing the variables, "call ZVHOME.BAT back" returns the user to the start folder. I prefer this over asking users to set a variable or edit AUTOEXEC in several lines, because the single line CALL C:\MENU\TAMROK now does the job.

The same helper serves the new per-item `dir` field. When item.dir is set, ItemBatch writes "TAMROKH <dir>" and then "if errorlevel 1 goto zvback" before the run lines, with a ":zvback" label after them. If the folder can't be reached, the item skips its program but still takes the normal way back to the menu's drive and folder. I'd rather not emit a plain cd here, because a cd can't change the drive. Item 4 is different: its lines live inside the order runner, not a batch file. So OrderRunnerWithLines gains a dir argument, which may be empty. The folder is stored as a length byte plus its text ahead of the lines. Each line keeps its length byte, " /C " and its text, and the whole block ends with a zero. The first 100 bytes of the runner must stay untouched.

Edge cases. An empty dir still costs one length byte, which the room calculation has to include. A line holds at most 122 bytes of text, because its length byte counts " /C " plus the text. The room check must be exact: the error message "the order runner holds N" reports the room, and the limit should be neither one byte short nor one byte loose.

The header comment and DosPrograms::home now describe TAMROKH.COM. DiskFiles must emit TAMROKH.COM in place of ZVHOME.COM. The README file list and its start instructions change to match. The runner's own assembly, which reads the new folder prefix and changes to it, probably changes too and needs a look.

For tests, OrderRunnerHoldsItem4sFolderAndLines should check the stored tail for "D:\G" with its length byte, followed by the lines. It should also pin the capacity boundary. A single 9000-byte line fails, and the room is parsed from the message. Lines are then built to fill exactly room minus 2 bytes (the folder's length byte and the end), keeping each line at 127 bytes or fewer. That set must fit, and one extra byte must fail. The disk test should give item 2 a dir and assert the TAMROKH, errorlevel and :zvback sequence. It should also assert that the helper appears under the name TAMROKH.COM.